The software renderer spends a lot of CPU downscaling large pictures into small boxes, for example a 1080p picture into a 640 x 360 overview. Where the output is much smaller than the source, scaling should be cheaper while still looking about like the OpenGL backend's bilinear sampling.

Right now SoftwareScaler::make always asks sws_getContext for SWS_BILINEAR, whatever the size ratio. When libswscale shrinks with that flag, its bilinear filter widens with the scale factor, so each output pixel reads more taps as the picture gets smaller. That is where the time goes when a big picture lands in a small box. SWS_FAST_BILINEAR keeps a two-tap filter. That matches what GPU bilinear texture sampling does in the OpenGL backend, so the two backends should look more alike, and it costs much less. I pick the flag per context, using fast bilinear only when destWidth * 2 <= sourceWidth, and keep SWS_BILINEAR otherwise. Near 1:1 or when enlarging, the wide filter costs little and looks better, so a global switch is not needed.

The test compares only widths. Exactly half width counts as shrinking. Height is not checked, so an odd aspect ratio still picks by width. make is probably only called when the sizes change, so the choice is fixed per cached context. The BT.709 coefficient setup after a YUV context is built stays as it is. The header comment needs a note about the fast path. A test should check that a source exactly twice the destination width gets the fast filter, that one pixel narrower does not, and that the YUV colour output stays full-range and close to the old result.